Each quote and quote shape copies its reason texts into owned strings: why a block could not be priced, and why a turn (打ち返し) was refused. These are fixed messages from the system, yet every quote built or moved pays for string storage. Quoting runs over many layouts and blocks, so this overhead adds up. Quotes should be cheap to make and move while still carrying the same Japanese reasons. Callers reading these reasons and the messages they see must stay as they are.

Right now TQuoteShape keeps turnWhy as a std::string, and TQuote keeps why and turnWhy as std::string, next to the press name in machine. The comments say why and turnWhy explain a refusal or an unpriced block, and I expect every value put there is a literal the system writes itself, not text built at run time. If so, owning a copy buys nothing. The cost shows up with each TQuote or TQuoteShape we build, copy or move while we weigh layouts.

I plan to make those three fields std::string_view and to say in the comments that they hold the system's static texts. The header needs string_view included. machine stays a std::string, since the press's name probably comes from the press list, not from a literal, so a view could outlive what it points at. I could also turn the reasons into an enum with a lookup for the text, but that touches every reader and writer. A view keeps the same call surface for reading code that compares the value with "" or prints it.

The risk is lifetime. Every place that writes why or turnWhy still needs a look. Any that builds its text, for example by joining in a number or a sheet size, or that passes in a temporary std::string, would leave a dangling view. Those places must switch to a fixed literal, or the message has to be built later, where it is shown. Readers that relied on std::string members, such as += or c_str(), need a check as well. A test should check that an unpriced quote and a refused turn still report the exact expected Japanese text after the quote has been copied and moved.